The int property manager's per-property setters (single step, read-only, button visibility, button caption) each repeat the same block: find the property, bail out if it is missing or unchanged, store the new value, then emit. The string, double and bool managers repeat it too. This copy-paste invites drift between managers. I want these setters to share one piece of logic, keeping exactly when signals fire and what gets stored.

Right now each setter in PbIntPropertyManager looks up d_ptr->m_values and returns if the property is unknown or the field already equals the new value. Otherwise it assigns and emits. setSingleStep first clamps step with qMax(step, 0), after the lookup. I plan a small template in the PbRangeRules namespace, next to propertyDataField. It takes the map, the property, a pointer-to-member for the field and the value, and returns true only when it really stored something. Each setter then reduces to "if not stored, return; emit". I prefer a pointer-to-member helper to a macro or to a per-manager private method because propertyDataField already uses that style for reads, and one template serves all managers. Moving the clamp in setSingleStep before the lookup does not change behaviour: an unknown property still returns with no signal, and the comparison still uses the clamped value. The signal order stays the same, with propertyChanged before readOnlyChanged.

Value is deduced from both the field and the argument, so the types must match. Where Data stores echoMode as an int, the string manager has to pass int(echoMode). The double, string and bool managers get the same treatment. A test should check three cases. An unknown property emits nothing. Setting the same value emits nothing. A real change stores the value and emits each signal exactly once. A negative single step should be stored as 0.